The loader test for attribute line ends describes a trailing blank before a line feed as letting only the first word of the next line into the attributes. The level README says the whole next line is taken, and nothing checks what happens when that next line is a full record. The test's comment should match the documented behaviour, and a test should make any drift between loader and README show up.

In the AttributeLineEnds test, the "swallow" case has a blank after the gem attributes and then a line holding only "Treasure". The expected words for entity 0 end in "Treasure", and the next record still loads as entity 1. Because that line has one word, the case cannot tell "first word" from "whole line", so the comment claiming "first word" is never tested. The README says the whole line goes, so I reword the comment to say the whole next line is let in and keep the existing expectations.

To test the line-versus-word question, I add a case where the line after the trailing blank is itself a record: "T: 0 D: 6 X: 0.5 A: VALUE 7". I expect only one entity. Entity 0's words should be the four gem words followed by every token of that line in order, including the "T:", "D:", "X:" and "A:" markers and "0.5" as text. That ties the loader to what the README states, so a change to the loader is caught. I don't assert on complete for this input. I'm recording current documented behaviour, not deciding how complete should read here. I still need to check the README wording against this case.